Finding the frequencies where each crossover part is most stressed currently means keeping every solved circuit point and scanning them afterwards. For long sweeps on large circuits that costs a lot of memory. The solution returned by solve_circuit should carry each part's stress peaks, tracked while the rows are solved. They must match what a sequential scan of every row's full point would give, whether the sweep runs on one thread or several.

Today a caller who wants stress peaks has to keep a full CircuitPoint for every frequency. It calls part_stress on each part at each row and feeds the values into something like RowPeaks. The memory grows with rows times nodes, and it is largest for a chain at the node cap over thousands of frequencies. I want solve_circuit to produce stress_peaks itself, with one RowPeaks per part, updated as each row's point is computed and then thrown away. The option the code suggests is to keep the points and reduce them at the end. That would keep the memory cost I'm trying to remove. A separate post-pass is also easy to get out of step with the solver's loads.

The tricky part is threading. Rows are solved in blocks, possibly out of order. So each worker probably needs its own per-part peaks, merged at the end, and the merge has to break ties the way an in-order scan would, by row index. The test should build a chain with chain_circuit(100, f) over log_grid(2500) so that there are several row blocks. It should compute the expected peaks by calling solve_circuit_at with voice_coil loads in frequency order. Then it should check, for 1 and 4 threads, that the stress_peaks count equals the part count and that each part's highest() list agrees exactly on row and within a 1e-12 relative tolerance on value. The fixture helpers need to live in a shared header so this test can reach them.